On desktops that show no tray icon, the quorvanta main window's close button hides the window, and there is then no way to bring it back. Closing should instead send the window to the task bar when no tray icon is visible. Task-bar badge counts also do nothing on GTK. Launchers there keep those counts per application, not per window.

The window-geometry interface has maximize and unmaximize but no way to iconify, so an app that cannot hide a window safely has nothing else it can do with it. I am adding a minimize operation next to maximize. It follows the same pattern: the base returns the not-supported failure, and backends override it. The GTK backend will probably just iconify the native window. The close handler then chooses between hiding and minimizing, depending on whether a tray icon is really shown, and that query has to live on the backend as well.

Badges are similar. The current set_badge_count takes only a window and a count. Launcher-entry counts on GTK desktops are keyed by the desktop entry, so the call needs the application id. I am passing it as a string_view rather than looking it up inside the backend, because the command layer already has the app config's identifier. Every override has to change too: the sim backend ignores the argument, and the test backend forwards it. Tests should check that a minimize request reaches the window and that the badge call carries the identifier.